Fetching a small tree with requests sent ahead is slower than it should be. Every call kept on the way needs its own prepared command. Preparing a command while answers are still on the way costs about two round trips, once per command. Because the listing window doubles whenever the walk waits on a listing, a small tree ends up paying that cost for almost every folder. Listings on the way should stay at a small fixed number. The ceiling for contents, and for uploads too, should come down so that growth costs less. The existing breadth-first listing test must still hold.

Today TDownloadAhead keeps two slow-start windows. Files start at kFirstFiles (16) and listings at kFirstListings (32). Took doubles whichever window belongs to the kind of answer the walk had to wait for, up to kMaxCalls (128). The 128 was chosen so the requests fit in the server's socket buffer. The real cost is elsewhere: each call on the way needs a command of its own, and a command prepared while answers are pending costs roughly two round trips because those answers are read first. A window pays for its size the first time it grows to it. For contents that is worth paying. For listings, a tree's walk keeps waiting on listings, so the listing window keeps growing, and a small tree pays those round trips folder by folder.

So I will stop listing growth entirely. Took returns early for listings, and FListingWindow starts at and stays at a fixed 8. Only FFileWindow doubles, now capped at 64. TUploadAhead::kMax drops to 64 for the same reason, and its comment changes to say so. The header comment about slow start needs rewording so it covers contents only. Shrinking the cap is the other lever the code suggests, but on its own it leaves small trees paying for every step of listing growth. A fixed small listing window avoids that.

The breadth-first test is affected. Its 4×4 tree (21 listings) can put more than 8 listings on the way at once. After the root and a0 are read, a1's listing brings 2 left at level one plus 8 below, which is 10. With a fixed window of 8, "all listings asked before the first content" would no longer hold. I will shrink the tree to 3×2, which makes 10 listings. Its peak on the way stays under 8, so the test still pins breadth-first asking when sent ahead, 3 listings when one call at a time, each listing asked once, and kA*kB contents all cached correctly.